When a conversion replaces characters it cannot represent, the log line gives only a count. That count does not say which writing systems were affected. The log should also record a per-script breakdown of the replacements, so that users can tell what was lost and why.

At present, ConvertOldestJob copies rendered.summary, the output path and rendered.replacedCharacters into the RunReport. Main then passes the job, document, outcome, reason and replacedCharacters to WriteLog whenever the outcome is non-empty and a converter folder is known. A bare count tells the reader that something was lost but not what. The renderer probably already knows which scripts it fell back on, so I want it to expose that as a wide string. I will carry that string through unchanged, the same way replacedCharacters is carried.

I will add a replacedByScript wstring to RunReport and fill it in right after the count. Then I will extend the WriteLog entry with it. I need to check that the log entry struct and its formatter gain a matching field in the right position. Runs that fail before the count is set never reach the assignment, so the string stays empty for them, and the log should omit or blank it then. A test should convert a document containing characters from an unrepresentable script and check that the log line shows both the count and the script breakdown.